Forcing an immediate ruler redraw works only because the caller copies a hand-computed strip at the top of the view to the screen afterwards, and that strip duplicates ruler geometry. The ruler should show up right away on its own, so the duplicated geometry can no longer drift out of sync.

Right now RepaintRulerNow bails out when drawing is switched off or when GetViewDC() returns nothing. Otherwise it calls PaintRuler on the view's DC, then builds a rectangle from 0,0 to m_nClientWidth by max(0, m_nViewAlignTop - m_nTopYohaku) and passes it to FlushImage. That rectangle is a second copy of where the ruler lives, and it has to agree with whatever PaintRuler actually draws. If PaintRuler pushes its own output onto the view's image, the caller no longer needs to copy anything, and the height formula goes away. RepaintRulerNow then only checks m_bDrawSWITCH and hands GetViewDC() to PaintRuler.

The null-DC check goes too, so PaintRuler (or something on its path) has to tolerate a missing DC. I still need to confirm that, along with how PaintRuler flushes: the full ruler on a full repaint, just the caret mark otherwise. Any other callers of PaintRuler that flush after it should lose their now-redundant flushes. A test should check that after RepaintRulerNow the ruler pixels on screen match the view image, in both the full-repaint and caret-only cases, and that nothing outside the ruler gets touched.